The test suite has grown tests that overlap or bundle unrelated checks. One reading test mixes the exclusivity of entry and deletion modes with the pointer position over a marked cell. The card-saver tests split one behaviour across two cases. The suite should be trimmed so each behaviour is tested once, in a clearly named place.

Today the Correction test does two unrelated things. It first toggles entry mode and then deletion mode on a ReadingState, checking the mode text ("Tryb usuwania.", "Tryb wprowadzania.") and that the other mode is off. It then reads a SyntheticGrid with marks at (3, 2) and (5, 6) and checks pointerPosition for a 16×16 pointer: an offset point near the centre of (5, 6) for index 2, and std::nullopt for 0 and 3. Because one name covers both, a failure does not say which behaviour broke. I am dropping the test here instead of splitting it in place.

Before I delete it, I still need to confirm that both the mode switching and the pointerPosition lookup, including the nullopt cases, are tested somewhere else. Otherwise that coverage is simply lost. In the same cleanup, the card-saver window tests become a single case. It checks that only this parameter's stored rows enter the window, and that they come in time order, not insertion order.